Two test suites, the game test and the demo art test, each check that a choice row's text sits centred on its selection bar. Each carries its own copy of the same check: a local table type, the expected bar span, and the same three expectations with a hand-built failure message. The copies can drift apart, and any fix to the centring check has to be made twice. I want one shared check that both suites call with their rows, so the rule about where the bar lies and how far off-centre the text may be is stated in one place.

Today both tests declare an anonymous struct holding a label, an image reference, a row index, fill and edge colours and the text. They build a bar pair from the row x and kSelBarW, then loop over the rows. Each pass calls MeasureChoiceRow, expects the bar to match, expects more than 40 pixels of text, and expects the absolute value of TwiceOffset() to be at most 4, which is why both files include cstdlib. Both loops are the same apart from the names for x and RowTopY. The only real difference lies in the data, such as the demo's "row 2 beside it" case.

I'll move this into the shared check header as a named row-case struct and a helper that takes one case and runs the SCOPED_TRACE and the expectations. The case carries x and the top y directly instead of a row index. That keeps the helper free of RowTopY, which the two suites reach in different ways: demorun::RowTopY in one and plain RowTopY in the other. The helper builds the expected bar from the case's own x, so each test no longer needs its local bar pair. I considered a helper that takes the whole table, but a per-row call is simpler and keeps the loop visible in each test. Because std::abs moves into the header, cstdlib goes there and leaves both test files. While in the header, I'll move Box and CommonestIn above BackOf and have BackOf use CommonestIn with an always-true filter, which removes a second hand-rolled commonest-colour loop.

The table entries must keep their current images, colours and texts. The checks should pin down the same things as before: the bar span, text wider than 40 pixels, and a twice-offset within 4. Failure messages should still show the text and bar spans and name the failing row through the trace.